When FindIacRule probes an FTP server, it records every name in the directory listing. A large folder therefore produces a large, unbounded list of unrelated names. The probe only needs its own test files, so collection should stay small and limited to them.

Right now the OnListItem handler in FindIacRule strips everything up to the last '/' from each listing line. Then it pushes the remaining name into names unconditionally. The probe runs against whatever folder it is given, so a crowded folder fills the vector with entries that have nothing to do with the probe. Memory use grows with the listing. The later comparison also has to sift through noise. The handler already has the information to filter on the spot: names that start with kProbe are the only ones that matter.

I'll keep the basename extraction and compute rfind('/') once instead of twice. Then I'll keep only names where rfind(kProbe, 0) == 0, which is a prefix match, and stop appending once names reaches 8 entries. Filtering later would still pay for the full list, so filtering inside the callback is the better choice. Edge cases are a line with no slash, which still yields the whole line, and more than 8 probe-prefixed names, where the extras are dropped. A test should feed a long listing with mixed names and check that only probe names survive, capped at 8. It should also check that the rule detection code later in the function still finds what it needs.